Several source lines run past the project's column limit. FillRandomWords is one case: its loop header, the word computation and the four-byte array initializer are each written on a single long line. Rewrap them to the house style so the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

FillRandomWords writes random words into the buffer 4 bytes at a time. It stops when at + 4 would pass either byteCount or the span's size. Each word is Rnd() * 4294967295.0 * 10000.0, rounded with std::nearbyint, plus 40000, then truncated to its low 32 bits and stored least-significant byte first through memcpy. The loop header, the word expression and the bytes initializer are each too long for a single line. The fix is only to break each of them where the formatter would. I won't change any expression or reorder any operand. That matters most for the floating-point multiply, because its rounding comment depends on the current default rounding mode.

The same wrapping pass probably touches the other files as well: single-line if/else and case bodies, long test signatures, and include ordering. All of it should be layout only. A check should confirm that the formatter reports no differences and that the existing tests still pass untouched. The buffer's contents for a given Rnd sequence should be unchanged.